The app tests have no way to check what happens when the program is started a second time while an instance is already running. The arguments of that start should be handed over to the running instance, and the second process should then end. We need test support that runs the real built program against a temporary program tree while the test's own instance keeps responding. Each test also needs its own hand-over channel, so tests cannot disturb one another or a copy of the program the developer has open. Without this, the single-instance behaviour stays untested.

The test support already gives me a temporary program tree with the Simulation profile, a scripted prompter and a main window maker. Everything in it runs inside the test process. A real second start needs a separate process. The program finds its profile next to its own executable, so pointing at the build output is not enough. I copy the built binary into the tree's bin folder as "Vorlix", overwriting any earlier copy. The build path comes from VORLIX_PROGRAM_FILE, which the build files probably have to define for the test target. That still needs a look.

I can't just start the process and call waitForFinished. The first instance lives in the test process, and it has to accept the hand-over connection and handle the message. If the test thread blocks, the child waits forever. So Run polls instead. It calls processEvents in short slices and sleeps briefly between them until the child has stopped. The child can exit before the parent has finished handling what it received, so Run also takes an optional done predicate and keeps pumping until it holds. The default limit is 20000 ms. Past that, Run kills the child, waits up to 5000 ms for it to finish, and returns -1. A crash also yields -1, and a normal exit yields the exit code. The child's output is forwarded, so its messages show up in the test log. A failed start probably also reads as not running right away. I should check which code it reports then, so that it can't pass for a clean exit.

The hand-over socket lives under XDG_RUNTIME_DIR, and that folder is shared across tests and with any real session. RuntimeFolder points the variable at a fresh TempFolder. QProcess passes the environment on by default, so the child sees the same folder. The destructor restores the old value, or unsets the variable if there was none. The temp folder is declared first, so it is created before the variable is set and removed only after the variable has been restored. setenv is POSIX, which fits a socket under XDG_RUNTIME_DIR.

A test should show several things. A second start with arguments exits normally. The running instance acts on those arguments before done reports true. A second start whose hand-over goes nowhere is caught by the timeout instead of hanging the suite.